Messages that explain why a file could not be read or written are worded separately in several parts of the program, so the same failure can read differently depending on where it happened. All of them, including the text file save message for a full disk, should use one shared wording.

Today `causeOf` in the text file saver hardcodes "the disk is full." for ENOSPC and EDQUOT, and pairs it with the advice to make room or save elsewhere. Other code keeps its own copies of the same idea. The folder swap has `reasonOf`, the copy helper has `copyFailure`, and the score file has `writeFailureReason`, which returns raw strerror text without lowercasing it. These are being folded into one `errorReason` in file_errors.h, with an optional reading or writing access. I want the save message to draw from that same source so its wording stays in step.

The shared reason comes without a closing full stop, so I append '.' here to keep the sentence the same shape. The advice text stays as it is. I only replace the full-disk branch. The rule that other reasons come from the system as they are, with a refusal described by what refused, is deliberate, so I leave that path alone.

Inside `platform::textfile`, `files::` should resolve to `platform::files`. I still need to check that the shared function treats a call without an access as writing, and that it keeps "the disk is full" for both codes. A test should pin down that ENOSPC and EDQUOT still produce "the disk is full." together with the advice, and that a folder target still says it is a folder.